The starter characters the build generates are much heavier than they need to be. Their body surface comes straight off a fine grid, so each figure carries roughly ten times the triangles of our test humanoid. On screen the figure is only a few hundred pixels tall, and on a software rasteriser every extra triangle costs render time. The body surface should carry far fewer triangles without visibly changing the shape. Seams between looks must not open or move, and striped looks must keep their stripes clean. The corner render benchmark should also cover the starter characters.

Right now the `StarterBody` constructor calls `addSurface` for the whole body and then `addDetail` for each detail part. The surface comes from a grid with points `kStep` (0.007 m) apart, and every grid triangle ends up in the index list of its look. Nothing reduces that count, so the shipped starter characters are very dense. I also want to measure the result, so `BM_CornerRender` gets a range argument: 0 keeps the test humanoid, and 1 and 2 load Poppy.glb and Basil.glb from the shipped characters folder. If those files have not been built, the benchmark skips.

I'll run meshoptimizer's `meshopt_simplify` on the surface right after `addSurface` and before the details are added, so the details are not touched. Looks are separate index lists, and the vertices on a seam are duplicated on each side. So I thin each look on its own with `meshopt_SimplifyLockBorder`. Seam vertices then stay exactly where they are, and the two sides still meet. Simplifying everything at once after welding would look simpler, but it would merge triangles across looks and break the split between index lists. The target is `kKeptFraction` of the index count, rounded down to a whole number of triangles, with `kSimplifyError` as the error bound.

The striped looks, `Look::stripes` and `Look::sleeves`, need more care. Their texture coordinates follow each solid's own axis, so a triangle that spans two solids would smear the stripes. `addVertex` doesn't remember which solid owns a vertex, so I'll have it push the owner into a new `vertexOwners_`. For these looks I split the triangles by solid. A triangle whose three vertices share one owner goes into that solid's group, and any other triangle goes into a group that is left alone. The untouched group goes first and each solid's block is thinned in place after it. The thinning helper returns how many indices now stand in the block, so the next block's offset stays correct.

One failure mode needs checking: the simplifier can fold two sheets onto one edge. This probably shows up once the seam copies are welded by position. To detect it I build a welded id for every vertex from its exact position. I then check that no directed edge, in welded ids, appears twice across all the index lists. If it does, I retry with half the error bound, and keep halving while the bound is still above a tenth of the start. If every try still pinches, I restore the original indices for that part. Empty looks are skipped. The pinch check covers all looks every time, which is slower but catches faults across seams.

After the details are added, many surface vertices are no longer referenced. A new `dropUnusedVertices` step gathers every index list and builds a remap with `meshopt_optimizeVertexFetchRemap`. It then compacts positions, normals, texcoords, joints and weights with `meshopt_remapVertexBuffer`, and rewrites each index list. `vertexOwners_` is not compacted, but it is only read during thinning, before any compaction, so the stale entries are harmless. The header needs the two constants, the two new methods and the owner member.

Tests should check several things. A starter body should end up with clearly fewer surface triangles than the grid produced. Across all looks, no directed edge between welded positions should appear twice. Seam vertices should keep their exact positions. After compaction every index should be in range, and all the vertex attribute arrays should have the same length. A striped look should also keep every triangle within a single solid, except the ones that already spanned solids.